Each update() of the stick radio currently hands on a whole batch of waiting messages, up to a fixed bound, and the simulated stick copies that. Since a listener may close the stick or drop its last reference while a message is handed on, the radio has to be kept alive by the caller through every update. I want each update to hand on at most one message and then stop, for both the real stick radio and its simulated twin, so that a listener can let go of the radio safely.

Today PCAntRadio::update() loops up to MESSAGES_PER_UPDATE times. After each messageReceived it reads mFramer and the listener again, and it breaks when the framer reports an empty queue. SimulatedStickRadio::update() advances the chip, then takes at most min(queue size, MESSAGES_PER_UPDATE) messages, checking mListener and state() between them. Both loops touch members after handing a message on. That is only sound if the caller holds a reference through the call, which is the contract the header comments spell out. Checking again between messages does not help once the object itself may be gone. So I would rather do the whole step in a single pass, with the call to messageReceived as the last thing update() does. The cost is a slower drain when a burst builds up in the queue; the removed comment worried about that, and I accept it for now.

In the real radio I call getMessage once. An empty queue (0xFFFE) or an error report (0xFFFF) hands nothing on, so that constant is no longer needed. In the simulation I return early if the queue is empty or there is no listener; the closed case is probably already caught by the earlier return. The bound constant goes away, along with its include in the simulation and the tests, and the class comments need rewording. Tests should check that five updates at a 10 ms step each hand on exactly one event, leave the clock at 1050 and empty the queue. pumpUntil should fail if one update yields more than one event. The test for a long queue spread over several updates no longer applies.